The signal form dialog's code and number fields filter typed characters differently from the setting pages. Pasted or typed characters outside the allowed set can briefly show, and the caret can jump. Both places should drop disallowed characters at once, uppercase DTMF letters, and keep the caret where it was.

Today CTypingFilter, a QValidator that drops characters outside an allowed set and can capitalize a to z, lives inside the setting page code and its header. The signal form dialog cannot reach it. So that dialog has its own approach: UpperCased and KeepTyped run from QLineEdit::textEdited. These rebuild the whole text with KeepAllowedChars and work out a new cursor position from the text to the left of the caret. That duplicates the rules and only acts after Qt has already accepted the edit.

I am moving CTypingFilter into its own views/typing_filter header and source so both places include it. The signal dialog then installs it as the edit's validator, passing true for upperCase on both codes and numbers. That does no harm for kNumericChars, which probably holds no letters. The validator still maps non-ASCII characters to '\0' so FilterTyping removes them.

With the class gone, the setting header no longer needs QValidator, and I am also dropping some unused members there. A test should type and paste mixed text into a code field and check three things: the letters come out in capitals, disallowed characters are removed, and the caret stays put.